Degrees-to-radians conversion is defined more than once. The FX runtime has its own constant in the camera header, the spray code has a local copy, and the perspective projection writes the literal inline. The engine and the FX runtime should share one definition, so every angle is converted the same way and no copy can drift.

In this file, FXCamera::UpdateMatrices computes the half height of the near plane from m_fieldOfView times kFXDegreesToRadians. BuildFrustum does the same to get the half angles h and w. That constant lives in the FX camera header and is commented as the runtime's own. Meanwhile the math header's Perspective repeats 0.017453292f as a literal, and the spray code keeps another local kDegreesToRadians. I want one kDegreesToRadians beside Vector3 and Matrix4 in the math header. Then I'll drop the FX-specific one and point these two functions at the shared name. The value stays 0.017453292f, so the projection and frustum results shouldn't move at all. Only the name changes.

Removing kFXDegreesToRadians means every user has to switch or it won't compile. Besides this file, that covers the orbit camera's RotateMatrix, the PointInPicture helper and the orbit camera test. The spray file's local copy has to go, or it would probably shadow or collide with the shared constant. Existing camera, frustum and orbit tests should keep passing unchanged. That is the check that nothing shifted numerically.